Drawing whole rows of 4-byte-per-pixel sprites that have compact spans is slower than it should be when every span is short. Each span goes through the general masked copy routine, which is built for spans of up to 128 bytes, so a span of 16 pixels or fewer costs about twice the stores it needs. Sprites made of many small runs are common, so this cost shows up in real drawing. Such sprites should be copied with fewer stores and give exactly the same pixels. Long-span sprites and other pixel sizes should draw as they do now.

Today, when the visible part covers the full width (v.from is 0 and v.to equals the sprite width), CopySpansMasked sends sprites with compact spans to CopyWholeSpans and passes the pixel size as bytes. That path copies each span through the masked copy helper, which handles copies of up to 128 bytes. For 32-bit pixels in spans of at most 16 pixels, a span is at most 64 bytes, so that general machinery does about twice the stores the data needs.

I'll add a loop just for 4-byte pixels that knows every span fits in 64 bytes. Under 32 bytes it does one byte-masked load and store, with the mask built by _bzhi_u32. From 32 to 64 bytes it does two 32-byte copies, one at the start and one ending at n, which overlap when n is under 64. A count of zero gives an empty mask, so nothing is written. The two-copy case reads and writes only inside the span, because n is at least 32. The scheme only holds if no span is over 64 bytes, so I can't branch span by span inside the existing loop. The sprite has to promise it in advance. Putting bytes == 4 in the condition also keeps the pixel size a constant inside the new loop.

That promise comes from DrawableSprite. At Load I'll find the longest span count and record whether it is at most kShortSpan, which is 16. I'll expose this through hasOnlyShortSpans. CopySpansMasked then takes the new loop only when bytes is 4, compact spans exist and the flag is set. Every other case keeps its current branch, and so do partial rows.

The test for compact spans should check that the flag matches the longest span for every test sprite. It should also require that some compact sprites have only short spans and some have longer ones. That way the existing drawing tests, which compare against the reference, run both the new path and the old one. Sprites with spans of exactly 8 pixels (32 bytes) and 16 pixels (64 bytes) would be worth having, since those sit on the edges of the two cases.